The due check prompts only for yearly memos under today's keys. Once, monthly and weekly reminders never ring, and advance notices of coming reminders never ring either. The prompt should bring up every kind of reminder due today, together with the notices that fall today. Each notice should read with its coming date, not as a bare memo.

Right now CDueCheck::Check fills due.reminders from FindDayReminders, called with the Christian date and its Hijri conversion. That function only walks the yearly keys of the day in both calendars. memosOf then joins the bare memo of each reminder of a calendar with "\r". So the prompt never sees the other kinds of reminder, and a notice due today would look like an ordinary memo with no date. The reminder finding is moving to day_agenda.h as FindRemindersOfDay. It takes a day number, the Hijri calendar, the lookup and a WithNotices flag. I want WithNotices::Yes here, the same as the missed-reminder scan, because today's notices must ring. The month view passes No and only lists each day's own reminders.

For the text I use DayReminderText rather than formatting notices myself. It gives the memo for a reminder on its own day, and "In N days, …" or "Tomorrow, …" for a notice, so the prompt and the lists say the same thing. The alarm test and the declined-key check stay as they are. A notice keeps its own alarm, so it rings only once that alarm is reached. A test should check that a Once, Monthly or Weekly reminder set for today rings. It should also check that a notice due today shows up with its dated text, and that a plain yearly memo still reads exactly as its memo.